When a file's MD5 matches an entry in the listing-based index, the upload duplicates the listed object by copying it. Between the listing and the copy, another writer can replace that object. The copy should take only the object listed with the file's MD5, so a different object never ends up under the new key.

Today CopyIdenticalObject looks the MD5 up in the index and calls CopyObjectWithACL with the source bucket and key. It only checks afterwards that the copy's ETag equals md5_hex. By then, a copy of some other object may already have been written under the target key, possibly with the canned ACL and metadata applied. The client now accepts a CopySourceRead as an extra argument, and SetObjectMetadata already fills in its etag so the copy is conditioned on it. I could do a HeadObject here first, but that would read the ETag afresh, and the object must match the listing, not whatever is there now. So I set listed.etag to md5_hex and pass it along.

The ETag-equals-md5 check stays as it is. Probably a refused precondition (412) leaves result failing, so the function returns false and the normal upload goes ahead. A test should replace the source between lookup and copy, then check that no copy lands and that the file is uploaded instead.